The record event codes 0, 1, 10 and 100 are hard-coded as bare numbers across the working-file readers: the segmented table, the model normalisation and likelihood code, residuals, the transition frequencies and table creation. Rounding the stored value and deciding whether a record ends a history are each written out separately in several places. Give the codes one shared, named meaning, so that readers agree and future edits cannot drift apart.

In SegmentedBinaryTable, EventCode rounds the event column with static_cast<int>(value + 0.5). ReadRecord skips records whose code is 10. HandOutNext treats 1 or 100 as the end of a history and only segments when the next record is later and not 10. The same rounding and the same 1-or-100 test also appear in the stat model, residual, transition and table-creation code, and two anonymous-namespace copies of EndsHistory already exist. So the meaning of each number is spread across files with nothing tying the copies together.

I'll declare an enum of record codes, an EventCodeOf rounding helper and an EndsHistory predicate in the shared binary-table header. Then I'll replace every literal and every local copy with them, and drop the namespace-local duplicates so they can't clash. Here EventCode keeps its signature and just delegates to EventCodeOf. Behaviour must not change: rounding stays +0.5 truncation, and the transition code still masks with 0xFF. One spot in CreateFillDataMD rewrites "code is 0 or 10" as "not EndsHistory". That is only equivalent if codes are limited to the four values, which still needs a check. A test should run the existing fits, residuals and segmentation on a sample file and compare the outputs with those from before.